A mesh or particle system named by its path from a scene's folder looks up the files it names (textures, shadow volume, meshes) only beside itself. A file missing there is never found in the scene's own folder. The lookup should try beside the object first, then fall back to the usual places, so nothing goes missing.

Today `NamedFilesFolder(file, folder, where, own)` returns the object's own directory when the name has a folder part and the file came from disk. That directory then replaces the caller's folder. In `FetchMeshFile` it becomes the `folder` passed to `into.Fetch` and to the recursive `FetchMeshFile`, so the caller's folder is dropped from the lookup entirely. I want the own directory to be tried first, before the normal order (folder, kind folder, data archive) rather than in place of it. Threading an extra parameter through every loader and fetch call would be invasive. Instead, a scoped `NamedFilesFolder` object sets a thread-local, and `KindLookup` reads it into `MediaLookup::namedFilesFolder`.

The prefetch walk can then pass its plain `folder` while `beside` lives in scope. `MeshKV::Load` and `Particles` need the same treatment. A bare-named or archive file leaves the previous folder in force, and the destructor restores it, so nesting works. The thread-local must be set on whichever thread reads, including the background worker. A test should put a texture only beside the scene, and another in both places, checking that the copy beside the object wins.